When the host cancels or closes a dialog box that a plug-in shows during a scan, the catalogue keeps no record of it. Each plug-in's catalogue entry should list what the host did meanwhile, such as "closed dialog 'Register Foo'", and that list should survive a write and a read back.

A CatalogueEntry carries the final attempt's log, but nothing says what the host did on the plug-in's behalf. Now the server can close dialogs when a plug-in goes silent while one is showing, and the session result gains a notes list next to its log. So the entry needs its own notes, kept apart from the raw log. That way a reader of the catalogue can tell at a glance that a registration box was closed without searching the log lines. An empty list should be the usual case.

Besides the struct field, the JSON writer and reader probably need to handle the new key, and the code that fills entries from a CommandResult should copy the notes across. That code still needs a look. In the round-trip test I give the sub-plug-in entry one note in the sample. I then check that it reads back as exactly that single string, and that the shell entry, which was given none, reads back with an empty list.